Competitions describe their game kind with a separate Scoring enum. The game session uses game::PlayMode and the results file uses results::GameMode, so the competition host has to translate between them in several places. I want competitions to use the single shared play-mode type instead. That way the three can't drift apart, and a heat's mode can be passed straight through.

Today the competition header defines its own enum class Scoring with Speed = 1 and Strength = 2. Its comment says the numbers match the game modes the results file stores. CompetitionHost::heatCalled maps Scoring to game::PlayMode with a ternary before calling m_board.prepare. gameRecorded compares against results::GameMode. That is three enums for one idea, kept in line only by a comment. Since there is a shared play-mode header, I include it, drop Scoring, bring in rotavex::PlayMode with a using-declaration, and replace every Scoring:: use with PlayMode::. That covers the header, the store's load, standings, CSV export, the form, the host, tests, the benchmark and this board scene, where the score column is headed "revolutions" for Strength and "best" otherwise.

The stored integer matters. CompetitionStore::load turns column 1 into Speed only when it equals int(PlayMode::Speed), and treats anything else as Strength. The combo box also stores int values. So I still need to check that the shared PlayMode keeps Speed = 1 and Strength = 2. If it doesn't, competitions that are already saved would load with the wrong mode. The existing resumesAfterRestart test should still round-trip the mode, and one case saving Speed would pin the numbering down.